The CorvixThreshold class in the galopex namespace doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the step-size ternary chain in setFromFirstPick isn't aligned. Bring it in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CorvixThreshold currently writes `public:` and `private:` at the start of the line. The formatter config probably expects them indented by two spaces inside the class body. The first arm of the step_ ternary in setFromFirstPick also doesn't line up with the others. The arm for coverage >= 1001 has a single space before `?`, as do the 501 and 201 arms, while 51 is padded so that the `?` marks of the shorter conditions (501, 201, 51) align. So I'll indent both access specifiers by two spaces and add one space after 1001 so every `?` sits in the same column.

This is purely whitespace. The thresholds, the step values and the member defaults t_, max_ and step_ all stay exactly as they are. I'll re-run the formatter instead of hand-editing further, so the file settles into its canonical form. There's no logic to test. The existing tests for setFromFirstPick step selection and the wrap-around lowering should pass unchanged, and a formatter check over the file should report nothing.